The shell test helpers and the stop-script test contain lines longer than the project's formatting style allows, so a formatting check on the tree flags them. They need to be brought in line with the style without changing what any test does.

Two statements in this test file run past the line length. The first is the concatenated shell command in spawn_holding, which builds a python3 command that ignores signal 15 and sleeps. The second is the EXPECT_TRUE in StopScript.KillsWhatIgnoresQuitAndTheTerminateSignal, which waits for both the server and the start script to die within 5 seconds. I wrap each one the way the formatter lays it out. In spawn_holding the break goes after the `+` that follows the literal, and shell_str(word) starts the continuation line. In the test, the whole wait_until call moves to its own indented line inside EXPECT_TRUE.

The command string's pieces, their order, the lambda's condition and the timeout all stay exactly as they are, so nothing about the tests' behaviour changes. The other changed files probably need the same treatment wherever the formatter reflows them, such as joined signatures and one-line bodies. No new test is needed. The existing tests should pass unchanged, and a run of the formatter over the file should then report nothing.